When the player is started with a relative file path on the command line, for example "talk.wav" or "talk.wav/t=5" typed from a recordings folder, the file is not found. Start-up switches the working folder to the program's own folder before it opens the file, so the path is looked up in the wrong place. A relative path should refer to a file in the folder the user started the program from.

Form_Load first calls std::filesystem::current_path(programFolder()). Only at the very end of the skipOnFailure chain does it call openCommandLine(argumentText). That hands the text to parseCommandLine, and the resolved path goes to playCommandLineFile. By then the working folder has moved, so the existence check in namesExistingFile runs against the program folder. Any relative path then either fails to be found or gets split on "/t=" the wrong way. The cause is ordering. I could move the current_path change later, but that would disturb every other step in the chain. So I will record the start folder with the non-throwing current_path(error_code) overload before the change. If that fails, the folder comes back empty and the parser should act as it does today.

openCommandLine, along with its declaration in the header, gains a startFolder parameter that it passes to parseCommandLine. parseCommandLine gets a default empty argument so existing callers still work. The parser should check a relative path against the start folder. If the file exists there, it returns the full path. Otherwise it returns the text exactly as given, so the current behaviour stays for missing files, quoted names and an empty path before "/t=". Tests should cover a subfolder path, a start second on a relative path, a file literally named "t=5", and a start-up test where engine.url() is the full path while the displayed file text stays "talk.wav".